The test sources and their helpers follow mixed layouts. Function and test bodies open their brace on its own line, single-statement loops sit on one line, and comments and string literals are aligned by hand. The code should be brought to one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

Today, functions like Restore and the TEST bodies for RestoreEscLine put the opening brace on the next line. The loop that builds the long line in GrowsWithoutLimit keeps its body on the same line as the for. The other test files do the same, and so does the file that defines RestoreEscLine and RestoreEscLength. Their trailing comments are padded into columns by hand, and adjacent string literals are glued onto one line. Nothing is wrong with what the code does. The layout simply differs from place to place, and that makes diffs noisy.

I want one uniform style applied everywhere: braces attached to the declaration, single-statement loop bodies on their own indented line, one space before trailing comments, and split literals wrapped the way a formatter breaks them. Running the project's formatter over every file is probably better than hand-editing, because it keeps the result reproducible. The main risk is concatenated literals such as "50\x0F" "f\r\n". They must stay split, or the hex escape would swallow the following characters. No new test is needed. The existing tests, including the 10000-iteration growth check, should pass unchanged.